The extraction benchmark currently chooses corpus inputs only by file size: it takes the largest .docx and the largest .odt. The biggest file is often large because of embedded images or other media, not because of its text. That means the corpus rows can miss the documents that are hardest on the text extractor. I want the benchmark to also measure, for each format, the corpus document that holds the most body text, and to report it next to the existing rows. The summary table should stay aligned with the longer labels.

Today main walks a two-entry list of corpus picks, one for docx and one for odt. For each it calls `largest`, which iterates the directory and keeps the regular file with the greatest `file_size()`. An Input is built from that path. The benchmark then registers an "ours/" run and a baseline run, and the summary table prints time, ratio and peak memory per label. The problem is the size measure. A .docx or .odt is a zip, and its file size is mostly set by compressed media. The extractor's cost is driven by the body XML it has to inflate and parse: word/document.xml for docx, content.xml for odt. So the "largest" corpus document can be a thin stress test.

I don't want to swap `largest` out, because the file-size pick is still worth keeping as a realistic whole-file case. Instead I'll add a second pick per format, chosen by the uncompressed size of the body member. The project already has a zip reader, `talmir::zipread::Archive`, whose entries carry a name and a size. Reading each candidate's central directory gives me the inflated size without running the extractor. That keeps the selection cheap, and it doesn't use the code under measurement to choose its own input. I'll write `largest_member(dir, member)`. It reads each file with the existing `read_file`, builds an Archive, and keeps the path whose entry named `member` has the largest `size`.

There are edge cases. Corpus directories may hold files that are not valid zips, or that are truncated. The Archive constructor probably throws `talmir::ExtractError` for those, so I'll catch that type per file and skip the file, rather than let one bad document abort the whole benchmark. That requires including the errors header alongside zipread. A file that has no such member simply never updates `best`. If nothing matches, the function returns an empty path, and the existing `p.empty()` check then prints the skip message and continues, as it already does for a missing directory. The `std::error_code` on the directory iterator stays, so a missing directory yields no entries. Unlike `largest`, I won't filter on `is_regular_file`. A directory or unreadable entry should just fail inside read_file or Archive, but I should check that read_file reports failure via ExtractError. If it throws something else, the catch won't cover it.

To fold both pick kinds into one loop, I'll turn the list into an array of tuples of label, subdirectory, docx flag and member name. The member is nullptr for the file-size picks, and the loop calls `largest_member` or `largest` depending on it. The new labels are "corpus_docx_text" and "corpus_odt_text". The first is the longest at 16 characters, which is why the `%-15s` label column in the input listing, the table header and the table rows all need to widen to `%-17s` so the columns stay aligned. The header comment at the top of the file should say the corpus is now sampled both by file size and by body-part size.

One thing to watch: when the largest-text document is also the largest file, the same document is benchmarked twice under two labels. That is harmless and still informative, since it tells the reader the two criteria agree for that corpus.

For verification, this is a benchmark tool rather than a tested library. The check is to run it against a corpus where a media-heavy docx is the biggest file and confirm that the "_text" row picks a different, text-heavy document. Dropping a non-zip file into a corpus directory should be skipped silently, and a missing corpus should still produce the skip message for all four labels.